When a dataset is built from a network's saved cases, or from validation results, a column whose state names include an empty outcome id or a repeated case name is left without the intended names. Those columns should carry the names exactly as the network gives them.

Today `FromNetworkCases` and `ZUN_validator::GetResultDataSet` name their columns through `SetStateNames`. That call is meant for user input: it refuses an empty or repeated name, keeps the old names, and the callers ignore its return. An outcome id can be empty, and saved case names may well repeat. When that happens, the column silently ends up with no names, or the wrong ones, and its cells no longer map to their states.

I don't want to loosen `SetStateNames`, because its checks and messages still matter for names a user types. Instead I'll add a separate internal entry point. It still refuses a bad index with `ZUN_OUT_OF_RANGE` and a continuous variable with `ZUN_INVALID_VALUE`, but otherwise stores the names unchanged. It takes the vector by value so the callers can move their freshly built vectors in. It leaves cells untouched, like the checked version. All four call sites switch to it, and the validator needs `<utility>` for `std::move`.

A test should build cases from a network with an empty outcome id and check that the names are kept. It should also confirm that `SetStateNames` still refuses the same list.